Serving a child's byte range from a driver costs more memory and copying than it needs to. Today the reply is decoded into a full response record, so the base64 "data" text of a row is first copied out as a string and only then decoded into bytes. For large ranges this means an extra full-size copy of the text on every read. The wanted outcome is that range serving decodes the reply's bytes directly from the reader's buffer. Every error message and edge-case result must stay as it is. That covers a zero "size", a non-base64 "data", and a "data" that is not a string.

At present, requestRange writes the encoded request under mu_ and reads one reply with dec_.Next(). It then runs DecodeRangeResp, which fills a RangeResp, including a std::string copy of "data". Store::serveChildRange then checks size == 0 or an empty data string and calls base64::Decode on that copy. So the text exists twice before the bytes exist at all. The base64 text already sits in the decoder's buffer, and the Document pointer stays valid while I hold the lock. I can take a string_view of it there and decode straight from it.

I'll factor the write-then-read into exchangeLocked so requestRange and a new requestRangeBytes share it. In requestRangeBytes I read only "data" and "size" with json::FillRecord. For "data", when the raw token has no backslash I slice off the quotes and view it in place. When it has escapes I fall back to m.str() into a local string, which is rare since base64 needs no escaping. A non-string "data" goes through json::ReadString so the type error text matches the existing reader. Base64 failure must not become the exchange error, because the store wraps exchange errors with the "cannot serve range ..." prefix, and the bad-base64 message is returned unwrapped today. So the result carries a separate decode status. Zero size or empty data yields empty bytes without decoding. The store loses its base64 include and just forwards decode or bytes.

The test should fix four behaviours. A size0 reply gives "" whatever "data" holds. An escaped "data" gives "hi". Bad base64 gives the bare "illegal base64 data at input byte 0". A numeric "data" gives a wrapped "expected a string, got number 5" error. The list_then_exit exchange-failure check stays as it is.